Help in the main window does not work yet. The Help menu's Contents and Using Help entries have nothing to show, and the familiar keys do nothing: F1 should bring up help, Shift+F1 should too (landing on the contents), and F6 / Shift+F6 should step forward and back through the open image windows. Help should be reachable even with no image open, and repeated requests should reuse one help window rather than stacking copies. The window should go away when the program closes. Pane switching only makes sense, and should only be enabled, while an image window is active.

Today the main frame builds its QActions from the kCommands text table and only a few carry shortcuts: Print on Ctrl+P and Undo on Ctrl+Z or Alt+Backspace. The table has entries for kCmdHelpIndex and kCmdHelpUsing but nothing for plain help, context help, or next/previous pane. The command ids for those (57669, 57670, 57680, 57681) are being added to the enum, the enabling rules now treat the two help commands as always on and the pane commands as needing an active view, and the view is being told it handles them. The frame therefore needs actions for those ids, with status text, and somewhere to open the help window from.

F1, Shift+F1, F6 and Shift+F6 have no menu entry, so an action that is never added to any widget would never see its shortcut. I add those four actions to the frame itself with addAction, set their keys in a small table of id/key pairs iterated with a structured binding (hence the utility include), and do this before the existing loop that makes every action ApplicationShortcut. That keeps the keys alive while focus is inside an MDI child. Menu text reuses existing wording style: "ヘルプ" for both help commands, "次のウィンドウ" and "前のウィンドウ" for the panes.

For the window itself, ShowHelp(bool usingHelp) lazily creates one CHelpDlg parented to the frame and keeps it in m_help, then selects the contents or the using-help page, shows, raises and activates it. Creating on first use avoids building the help text when it is never needed; keeping the pointer, rather than making a fresh dialog per request, is what guarantees a single window and lets HelpWindow() expose it. Because it is a child of the frame it is destroyed with the frame, and closeEvent also closes it first so it does not linger visible while views are being torn down. Routing commands to ShowHelp and the pane-cycling itself probably live in the app's command dispatch and need a look there.

Tests should pin down that all four help routes enable with no image, carry the right shortcut, land on the expected page (context help on contents), and always return the same dialog with exactly one visible; that the contents mention the main topics and the using-help page mentions F1; that closing and reopening reuses the window; and that F6/Shift+F6 are disabled with no view, then cycle through three views in order, wrapping, and continue correctly after the active view is closed.